Only one role lock file appears in the terminal's working directory today, so a second role that shares that directory can run without holding a lock of its own. Each role should hold its own lock there, so that two instances of the same role cannot work the directory at once.

The terminal clock test counts the files in `world.dir(dir)` as a check that nothing stray is written. Before a tap it expects two: the role lock and the intent file. After a charged trip it expects three, because the trip log is added. Those numbers assume that only one role ever places a lock in that directory. Once the second role also creates and keeps its own lock file there, which is probably done in the role-locking code elsewhere, both counts go up by exactly one, to 3 and 4. The comment should then speak of two role locks.

I am keeping the exact count and not loosening it to a lower bound. The point of the check is still to catch leftover or temporary files, so only the known lock is allowed for. The second lock must be present in every case the test loops over: when the clock file is missing, when it is not a regular file, and when it follows the clock normally. Together with the card history assertions, this confirms that the extra lock changes nothing else.